When the chosen output file already exists and is read-only, the join job starts anyway. It only fails later, after conversion work has already been done, or it replaces a file the user had protected. The job should refuse at the start with a clear "Read-Only File" message that names the file and puts focus on the output field. A shell's "> file" would not overwrite such a file either.

The job test for refused starts is data-driven. Each row gives a row count, an output name, a caption, a text and the widget expected to get focus. The setup touches the input files and makes a symlink before the job runs. I want a row for a read-only target. The checks in JoinJob will now build the written path through joinStageOutput and refuse with "The output file %1 is read-only…". That message holds the absolute path, which lives in a temporary folder, so a fixed string cannot match it. I'll write '@' in the expected text and replace it with m_dir->path() before the compare. This leaves the other rows untouched, because they contain no '@'.

The setup needs to create locked.avi and limit it to QFileDevice::ReadOwner, and it should assert that setPermissions succeeds. The new row uses 3 rows and "locked.avi", so the name does not collide with the input files. It should pin down the caption "Read-Only File", focus on edtOutputFile, no lock changes and no runs. If the tests run as root, the check treats a file with no write bits as read-only, so owner-read-only still counts.